The header for the sidebar's registered-folder row does not match the project's formatting conventions. Its Qt include sits in its own group after the standard headers, and the `setFolder` declaration runs past the column limit. It should be brought in line with the rest of the UI headers, so that reformatting the codebase yields a clean tree and reviews are not cluttered by unrelated noise.

Right now this header puts `<functional>` and `<optional>` first, then a blank line, then `<QWidget>` in a separate group. The sibling widget headers and tests are being normalized so that Qt angle-bracket headers sort alphabetically with the standard ones in a single block, which places `<QWidget>` ahead of `<functional>`. I'm applying the same ordering here. The project includes keep their own block after it. The `setFolder(const RegisteredFolderSummary&, const LibrarySidebarFolderRowPresentation&)` declaration is too long for the configured limit, so I'm wrapping it and aligning the second parameter under the first.

This is formatting only. The declarations, the `actionsButton()` accessor and the constructor signature stay exactly as they are, so behavior and ABI are unaffected. There is nothing new to test. What I should check is that the project still builds, that the existing sidebar widget tests still pass, and that running the formatter again over the file produces no further changes.